The progress callback test helper calls ReportProgress the way the download does, through CallWindowProcA. The callbacks now take pointer-sized parameters so they work on 64-bit Windows. The helper has to pass each value so the callback gets the intended 32-bit number on both 32-bit and 64-bit builds.

CallAsTheDownloadDoes passes total as an HWND built from static_cast<intptr_t>(total). It passes elapsedMs and fetchedBytes as WPARAM and LPARAM by casting straight from int32_t. That casting was fine while ReportProgress took four int32_t values. Now the callback's signature is (uintptr_t, uint32_t, uintptr_t, intptr_t), and it narrows each one back to int32_t. On 64-bit, a negative total would sign-extend into the full handle word, and elapsedMs would sign-extend into WPARAM. The callback narrows them anyway, but the test should deliver exactly what the download's caller delivers. That means zero-extended 32-bit words in the pointer-sized slots.

So I route total through uint32_t and then uintptr_t before reinterpret_cast to HWND. I pass elapsedMs and fetchedBytes as uint32_t, which zero-extend into WPARAM and LPARAM. downloaded stays static_cast<UINT>. I'm not using LongToHandle here, even though the thread code and OwnerOf use it for handles. These are plain counts, not real handles, so sign-widening them would be wrong. The tests should check that the captions are written correctly for ordinary values.